Grid column titles always use the grid's own header background, so a column can't be picked out visually, for example to mark key or computed fields. Each column should be able to carry its own title background color. Columns without one should keep looking exactly as they do today.

GridColumn has per-column appearance settings such as caption, width, band, sort order and header alignment. GridModel::headerData answers the display and text-alignment roles from the column. It returns an empty QVariant for everything else, so Qt::BackgroundRole falls back to the view's default. I'll store a QColor on the column whose default-constructed value is invalid. "Invalid" then means "use the grid's own background", so I don't need a separate flag. headerData returns a QBrush only when the color is valid and still returns an empty variant otherwise. That keeps existing grids unchanged.

The setter should follow setSortOrder: assign and touch only if the value actually changed. copyPropertiesFrom has to copy the color too, or cloned columns lose it. Persistence of column settings probably needs a look as well. Tests should pin down several things:
- a valid color comes back as a brush for BackgroundRole;
- an unset or invalid color yields an empty variant;
- setting the same color twice doesn't touch;
- copyPropertiesFrom carries the color across.